A digest thread that meets large files has no way to know whether putting them into its hashing lanes is faster on this machine than hashing them one at a time with the library's single stream. The answer depends on the CPU and the algorithm. A lane runs at only its share of the full lane throughput, so a few large files in lanes can lose to one stream. We want both speeds measured once on the running CPU and kept for the process, cheaply enough that a job never notices. We also want a bench mode that prints them and says from how many files the lanes win.

Today this file gives LaneDigester its lanes: Start, Feed, Run, State and TakeText. Separately, the library's Digester hashes one stream with Update and FinalText. Nothing compares the two on the current CPU, so a caller choosing between them for large files has no figure to work from. A fixed guess would be wrong somewhere, because the lane kernels (16 or 8 lanes per LaneCount) and the scalar library vary widely between CPUs and algorithms. So I measure both instead.

The measurement hashes the same 1 MiB buffer both ways. I fill the buffer with a simple linear congruential pattern so it costs nothing to build and is identical each time. For one stream I time a single Digester over the whole buffer. For the lanes I split the buffer evenly across laneCount lanes, start each lane and feed it its share marked as the last piece. Then I call Run until every lane reports kFinished, taking each text as it finishes. I repeat both five times in turn and keep the best bytes-per-second of each. Taking the best filters out a timer tick or a run disturbed by another process, and interleaving the two ways means neither one gets all the quiet moments. The lane figure uses each times laneCount bytes rather than the full buffer, because the division may drop a remainder. The header's per-lane figure is lanes divided by laneCount, since a lane costs the same step whether or not the others are busy.

Results are cached in a map keyed by algorithm and instruction set, behind a mutex, so the few milliseconds are paid once per process. Holding the lock during the measurement means two digest threads arriving together wait for one measurement instead of both taking one, and measuring in parallel would also skew the numbers. If the one-stream text comes back empty, I return zeroed speeds. That zero also gets cached, which I accept: the lane figures come back zero as well, but that case should not arise. The caller must ensure HasLanes holds, as the LaneDigester constructor already requires. The elapsed-time helper returns 0 if no time passed, so the max never sees a division by zero.

The header needs the speeds struct with its per-lane accessor and the declaration of the measuring function. The bench tool gets a --choice mode that prints the three speeds and the smallest k for which k single lanes beat one stream. In the same change, FileLanes takes a piece size, so tests can drive it with small pieces.

For tests, what I can pin down is structure rather than timing. Both speeds should be positive, laneCount should match the digester's Lanes(), and a second call should return the identical cached values. The FileLanes tests separately check correctness against the library across block and piece edges.